The win32 menu emulation used in tests records each popup menu that TrackPopupMenuEx would show, but not what was in it. A test can see where a menu appeared and which command was picked. It cannot see which items the owner enabled, grayed or checked during WM_INITMENUPOPUP. There is also no way to take an item out of a menu once it has been appended, so code that rebuilds a menu in place cannot run against the emulation. I want the recorded menus to carry their items as the owner left them. I also want items to be removable by command or by position, and a removed submenu should be destroyed along with its item.

Today TrackPopupMenuEx sends WM_INITMENUPOPUP and then checks the scripted choice against the item's state under the state mutex. The record it pushes onto `state.shown` holds only the handle, owner, point, flags, exclude rectangle and chosen id. So everything the owner did to the items is lost. I will copy each item's id, text and flags at that same point, inside the same lock, right after the choice is validated. That makes the snapshot match the state that decided whether the choice counts. A copy is better than keeping the HMENU and reading it later, because owners usually destroy or rebuild the menu after it is tracked. The header needs a small item struct and an `items` vector on the shown record, and its comment should say the items are as WM_INITMENUPOPUP left them.

For removal I will add DeleteMenu with the usual Win32 shape. With MF_BYPOSITION, an index below `items.size()` selects the item. Otherwise it matches by command id, skipping popups and separators, so a submenu handle that is cast to an id can never match. The function returns FALSE if the menu or the item is not found. If the removed item is a popup, its submenu goes with it. I will call DestroyMenu only after releasing the lock, since DestroyMenu probably takes the same mutex and std::mutex is not recursive.

Tests should pin several things. The snapshot should reflect grayed and checked flags that were set during WM_INITMENUPOPUP. Deleting by command and by position should both work. Positions out of range and unknown ids should return FALSE. A deleted popup's submenu should end up destroyed. The plot window's destructor also starts destroying its menu, so that path probably wants a look too.